Trace and log output still leaks credentials in several shapes. Numbers under a secret JSON key (including in arrays), secret keys in indented YAML or YAML list items, Cookie and Set-Cookie headers, JSON escaped inside a JSON string, and JSON given as a form value all pass through unmasked. All of these should be hidden, while harmless fields such as a token's expiration time stay readable.

Today the header-line rule in MaskHeaderLines matches a name only from the first column of a line. So "  password: hunter2" or "  - token: t1" in YAML is left alone. IsSecretHeaderName does not count cookie names, so Cookie and Set-Cookie lines pass through. Under a secret JSON key only strings are masked, so "password": 12345 or a pin_secret array of numbers and booleans survives. A string whose content is itself escaped JSON, like a "config" value, is handled by the form rule, which does not see its keys. I plan to skip indentation and a leading "- " before reading the name, and add cookie to the secret header names. Bare words under a secret key get masked, but not keys containing "expir", since refresh_token_expiration is only a time. Escaped string content gets unescaped, masked as mixed text, and escaped again, but only when masking changed something. Otherwise the original bytes go through the form rule.

The tests should pin down several things. Masked numbers and booleans become a quoted mask, so the JSON stays valid, and the expiration number is untouched. Only the indented YAML secret keys change, not name. Escaped JSON comes back escaped, with the sibling n field kept. In form text, a JSON value has only its password masked, while token={abc} is masked whole. Both cookie header lines are masked. Finally, Sanitize of each expected output returns it unchanged.